Hex formatting is scattered across the code. Diagnosis keeps its own HexText with a default digit count, the checksum solve command has a private Hex helper, and the fuzz harness and other callers use text/format helpers. Every caller should share one hex formatter with an explicit digit count, so findings, evidence and checksum reports print hex the same way.

Right now the byte-lane finding builds its "is all XX" text by calling the diagnosis namespace's HexText(value), which relies on a default minimum of 2 digits, then drops the "0x" prefix with substr(2). With that function leaving diagnosis for a shared formatting header, the call has to resolve to the shared version. I'm not adding a default there: each caller should state its digit count, so nobody is surprised by what a default pads to. That means this file includes base/format.h and passes 2 explicitly. I'm assuming the shared HexText still returns the "0x" prefix. If it doesn't, substr(2) would cut real digits, so I need to confirm that before relying on it.

The same rewrite has to reach every other caller of the old function. The blank finding, the dead-address-line text, Diagnose's lane check, the CLI and Qt evidence printers, and the fill-map region text all need it; the fill-map text moves to RangeText. A test should pin the finding text for a lane full of 0x0F, so it reads "0F" and not "F", and check that the evidence strings keep their widths.